Drawing text is slower than it needs to be. For every character, blit_text walks each framebuffer pixel the glyph's whole cell covers, even though most cells are largely blank: narrow marks like "I", ",", or "~" sit in a small part of the cell, and a space has no marks at all. At large sizes that is a lot of wasted sampling per glyph. Drawing should only visit pixels that could actually pick up a glyph's marks, and the framebuffer output must stay exactly the same at every size and position, including partly off-screen text.

Right now blit_text takes each glyph's column span from glyph_columns and the row span from t.j0 and t.j1. It then samples the glyph's coverage over that whole range. The row bounds are one constant pair for the whole string. So a glyph whose marks fill a thin band still costs the full cell in both directions, and blank pixels are sampled and blended as zero. The per-pixel work has already been tightened with the precomputed column table. What is left is not doing work for pixels that cannot be inked.

I want each glyph's ink box: its first and end column and its first and end row of nonzero coverage. Every font gets its coverage from copy_green, in both font_load and make_font_size. So copy_green is the natural place to compute the box, right after clamping the green channel. I'll change it to take the font_t itself and fill a new per-glyph array of four int32 values. That array is allocated in new_font beside coverage, so both constructors get it. The allocation-failure paths in new_font and font_load must free it too. The brace initialiser for geometry in font_load needs one more nullptr, and the struct gets the field. Whatever code destroys fonts elsewhere probably needs to free ink as well; that still needs a look. Computing the box once per glyph at load time costs a pass over the coverage we are already writing. Recomputing it per draw would throw away the gain.

Trimming has to match what the sampler reads, not just the ink itself. The comment on the sampling says each pixel samples a pair of cell columns, the floored one and the next. So a pixel whose floored cell column is ink[0]-1 still touches ink and must be kept. That is why the left test is cell+1 < ink[0] and the right test is cell >= ink[1]. Rows use the same rule against the text's top. I map a pixel to its cell with floor((i - origin)/scale), not a cast, so negative offsets for off-screen or left-shifted text round correctly. I only shrink the existing i0..i1 and j0..j1 and never widen them, so clipping to the framebuffer stays as it was. Because j0 and j1 now vary per glyph, they move from constants before the loop into the glyph body.

For edge cases: a glyph with no marks at all leaves x0 = cw and x1 = 0 after the scan. Taking min(x0, x1) gives a box of [0,0), and likewise for rows. So a blank glyph trims to at most the pixels that sample cell column or row -1, and those read no ink. The while loops stop at i0 == i1 or j0 == j1, so a span never inverts. Control codes and tabs go through the same advance path but have no glyph cell, so they get no box.

I considered trimming only horizontally, since glyph_columns already does per-glyph column work. But rows are where tall cells waste the most, and the same box handles both at no extra cost. Cropping the coverage itself to the box would change the cell indexing everywhere, which is much more invasive.

The test should compare against a reference rather than fixed pixels. I'll copy the loaded font and point its ink at boxes covering the whole cell, which reproduces the old behaviour exactly. Then I draw the same string with both and memcmp the framebuffers. The string should mix wide, narrow, punctuation, a space, a tab and "~". I'll sweep several fractional sizes and x and y offsets, including negative ones and ones past the right and bottom edges, with a nonunit intensity.